The emulated controller does not object when the PC answers one of its units twice. For example, a poll and then an enquiry behind it, both sent before the controller's 15 03 went out, answer its last unit twice. Real hardware treats that as a fault. The emulator should report such a second answer as a protocol error, so that link tests catch a PC that adds stray polls during reply time-outs.

The handshake tests drive the emulator with Step, which takes bytes and the number of bytes expected back, and then check ProtocolErrors(). At present, a poll sent while the go-ahead for a request is out produces exactly one more error, and nothing notices when two polls arrive back to back before the controller has replied. The rule I want: each poll that waits for its answer counts as one answer to the controller's unit before it. Any further answer to that same unit gets an error starting "second answer to one unit: " followed by the bytes of the offending unit. I match on startsWith because more detail probably follows that prefix.

The existing case "APollRightBehindTheRequestFrame…" sends "05 32 05 31" and now has to expect three errors, the third naming 05 31. I'm adding a focused case that uses ExpectProtocolErrors(true). Two separate "05 31" steps, each answered with 15 03, must stay error-free, because every poll answers a fresh unit. Then "05 31 05 32" in a single step must produce exactly one error naming 05 32. Other emulator tests that send polls back to back on purpose need ExpectProtocolErrors(true). The link tests then rely on the rule to pin down that reply time-outs against a locked controller never add a poll next to the chain's own polls.